The fuzz harness can never hand a text containing a NUL character to the code under test, because NUL bytes in the input only separate texts. Values holding NUL, which QSettings stores specially, therefore go untested. The harness should be able to produce them.

Today `Texts::text` turns a part into a string with `QString::fromUtf8` on the whole QByteArray. Since `parts` comes from cutting the input at NUL bytes, no part ever holds a zero byte, so no text ever holds U+0000. That misses a real case: QSettings writes a text with a NUL as "@String(...)", which the ini reading code probably has to treat as plain text, and the printable-text check should reject it. I need some other input byte to mean NUL inside a text. 0xFE never occurs in UTF-8, so using it costs no valid text. It only changes inputs that were malformed anyway: a stray 0xFE used to decode to a replacement character and now gives a NUL.

I copy the part before calling `replace`, because `parts.at` is const. I then decode with the pointer-and-size overload of `fromUtf8`, since the QByteArray overload stops at the first NUL and would cut the text short. An 0xFE inside a multibyte sequence just breaks that sequence, which is harmless. `number` stays as it is and still uses the raw part size. A check should confirm that a part such as "a\xfeb" yields a three-character text with U+0000 in the middle.